The Qt widget classes CSmartButton, CGradientButton, CCJFlatComboBox and CXPGroupBox currently sit inside the nimbo namespace, next to the platform-neutral drawing and color code. Form code and .ui-generated code that creates these widgets has to name them as nimbo::CSmartButton and so on. The widgets should be usable by their bare class names at global scope. The drawing helpers, platform types and color types should stay in nimbo. Behaviour must not change. This only changes where the classes are declared.

Today each widget header opens namespace nimbo around the class. It uses platform::Canvas, platform::Rect, platform::Color, SystemColors, ButtonState, ComboFrameState and ComboColors unqualified because they resolve inside nimbo. The matching .cpp files wrap everything in namespace nimbo too, so helpers like CanvasImage, QtTextPainter, SystemColorsFrom, LayOutButtonContent and resources::LoadIconPixmap resolve without qualification. The widget classes are only Qt wrappers, and their consumers probably expect plain global class names, as Qt Designer promotion and moc-generated code do.

I will drop the namespace from the headers and write every nimbo type fully qualified there: nimbo::platform::Canvas, nimbo::SystemColors, nimbo::ComboFrameState::Flat and so on. I don't want a using-declaration or namespace alias in a header, because it would leak into every includer. The .cpp files are different. There, a short list of using nimbo::X declarations plus a namespace platform = nimbo::platform alias keeps the bodies nearly untouched. I list names one by one rather than writing using namespace nimbo, so I can see what each file pulls in. Existing using platform::Canvas lines keep working through the alias. Anything I miss, such as resources::LoadIconPixmap, I qualify directly.

Overrides need care. CGradientButton's DrawBackground and DrawBorder signatures must name the same parameter types as the base declares them, or override fails to compile. Each file's anonymous namespace stays as it is. Q_OBJECT moc output will now refer to the global names. Other users that write nimbo::CSmartButton and similar still need a look. A test should build all four widgets, check that the button and combo paths still draw the same states, and check that the classes are reachable unqualified.